The computer drivers always race at one fixed strength. Players want to choose how hard they race (Easy, Medium or Hard) from the race setup. The choice should be kept across restarts of the game, and a stored word the game does not recognise should race at Medium. Separately, the track's surface map should match the ground that the chosen background picture shows.

Today `createCar` builds the first CPU driver with only the car and the track, then trains it. The driver class now takes a level as well, so I read it from the AI options under "difficulty" and turn it into a level with `parseLevel`, falling back to `DriverLevel::kMedium`. The menu uses the same fallback, so the button and the race agree. I use a key of my own rather than "skill" because "skill" is rewritten at every start and would lose the player's choice. The later CPU cars are built from the previous driver. I still need to check that they carry the same level and are not reset to a default.

The test should pin down three things. A first start races at Medium. "hard" still gives Hard drivers after the options store is written and reloaded. An unknown word such as "insane" falls back to Medium.

For the ground, I call `dressSurfaceMap` with the candidate right after its picture loads and before returning true. That way the surface map follows the picture that is actually used. Because the call sits inside the same try, any `std::exception` it throws is reported like a failed load and the next candidate is tried.